Converting HTML whose elements nest very deeply, such as tens of thousands of unclosed div, span or table cells, is a problem today. The parser recurses over the tree and needs a specially enlarged thread stack to avoid overflowing. HTML5 tree construction also scans the stack of open elements for each tag, so run time grows quadratically with nesting depth. I want parse depth capped the way browsers do it, so that time stays linear in the input. No text may be lost. The conversion should warn the user, with a count, when elements were flattened because of the cap.

Right now the parse function converts the wide input to UTF-8 and hands it to gumbo. Gumbo builds its tree recursively and frees it recursively. To keep that from overflowing the stack, the code counts '<' characters. Above kInlineParseTagLimit (2000) it runs the parse on a separate thread whose stack is sized per tag, clamped between 8 MiB and 1 GiB, through platform::RunOnLargeStack. If that thread cannot start, it falls back to running inline. It also rejects inputs larger than UINT_MAX / 2. The ParseJob struct exists only to carry state across that thread boundary, and the GumboOutputHolder wrapper frees gumbo's output when it goes out of scope.

Stack depth is only part of the problem. HTML5 tree construction scans the stack of open elements for most start and end tags. With N nested blocks that costs O(N^2) time, and no amount of stack fixes that. Browsers handle it by capping depth. So I'll move parsing to a Modest-based parser behind ModestDocument::Parse and set ModestParseOptions::maxDepth to a shared kMaxHtmlTreeDepth of 512, counted in open elements with <html> as the first. Start tags met below the cap are dropped. Their text and void elements stay in the element at the cap. That keeps tree construction linear in the input and removes the large-stack machinery entirely. The alternative the current code points to, growing the stack further, was never going to fix the quadratic time.

The parse function becomes one straight try block. It resets the document and parses with the fragment flag and the depth cap. If the parsed document reports not ok, it returns false. For fragments it still builds html/head/body by hand and appends the parsed root's children under body through AppendModestChildren. For full documents it appends them directly into the pugi document. The existing catch still covers exceptions. I need to check that the converter itself walks iteratively or is bounded. With the depth capped at 512 it should be bounded, but that is worth confirming.

Callers need to know when flattening happened. I'll add an HtmlParseReport with a flattenedElements count, filled from droppedStartTags(). ParseHtmlDocument takes an optional report pointer that defaults to null, so existing callers keep compiling. ParseHtmlFragment passes null. The conversion entry point passes a report and, when the count is nonzero, pushes a warning naming the file, the depth and the number of flattened elements. The count is only written on success, and callers read it only after a true return.

Edge cases. The cap counts html and body, so content below body gets kMaxHtmlTreeDepth - 2 levels. Exactly that many nested divs must produce no flattening, and one more must. Constructs that open several elements per level, like ul/li or table/tr/td, may stop partway through a level, short of the cap. Self-closing non-void tags like <div/> still nest in HTML5, so they behave like <div>. The old UINT_MAX / 2 size check goes away; whether the new parser has its own size limit needs a look.

The deep-nesting test should change from expecting every level preserved to checking the cap. Depth should equal the element count when it is under the limit. Otherwise depth should be at most the limit and within one level's worth of elements of it. flattenedElements should be zero exactly when nothing exceeded the limit, and the text "deep" should survive in the serialized body. The cases should cover div at and just past the limit, 10000 div, 100000 span, b, ul/li, div/ and table rows.